Reading the entries that reach into a view's days costs more than it should. The day entries found that way are gathered as pairs of key and record even when a view's read wants only the keys or only the records. Each check also works its start out from the record again. Views read these for every day they show, so the results must stay the same but come with less copying and parsing.

Today `reachingHeld` fills a `QList` of key and `DayEntryRecord` pairs with the entries whose day entries the heads hold. Each caller then picks out the part it needs, so every pair copies both a string and a record. `reaches` takes the whole `DayEntryRecord` and works out the entry's start and whether it is un-timed each time it is asked. The heads' reading of day entries now keeps the parsed start and the un-timed flag beside each stored key and record. That means `reaches` can take the start number, the un-timed flag and the details directly, and need not parse anything. Instead of returning a collection, I will hand each reaching entry to a callback as it is found. A private `reaching` that both views' reads call will keep the key or the record, whichever they need, and never a copy of both. `reachingHeld` takes the same callback. A `std::function` needs `<functional>`.

The callers in the source file have to change with this. Any other code that reads `stored_` as plain pairs probably needs a look, since the entry type differs now. Un-timed entries have to keep their reach rules. A test should pin down that entries reaching into a day are the same, keys and records alike, whether the heads are held or read one by one.